Every audio parameter converter reads numbers through a free helper in a separate converters header, not through the string class. Numeric text parsing should live on CString itself, so converters and tests call one method instead of a converter-private helper. The accept/reject behaviour must stay the same.

Right now the frequency converter includes RealText.h. Its readFrequency calls stringToReal on the text. When the last character is 'k' or 'K', it parses text.mid(0, length - 1) and multiplies by 1000, and it writes the flag into `accepted`. The real, bandwidth, ratio, time and gain converters and the shared readRealClamped do the same thing through the same helper. I'll move every call site to CString::toReal(bool*) and drop the RealText.h includes. The ratio parser needs care because it calls stringToReal on the trimmed pieces. I'll also fix the header comments that name stringToReal.

The contract has to carry over unchanged. I probably need to check that toReal really exists on CString with the same rules before I switch. Those rules are that a rejected text gives 0 and clears ok, and that -0 keeps its sign. Digits from other scripts are refused, and so are wide characters whose low byte looks like a digit. Overflow past the doubles is refused, never infinite, and long fraction strings parse fine. The existing ParamsRealText tests already pin these down, the golden texts for both 8-bit and widened text, so I'll point them at toReal.